Moving a file between folders fails outright on file systems that do not accept the no-replace rename flag. Renaming within one folder already handles that case by falling back to a link followed by removal of the old name, but it does not get the cross-file-system copy that moving has. The two operations should behave the same: both should fall back on such file systems, and both should report an existing target as a refusal rather than an error. Leftover-file cleanup, both temporary and rescue files, should keep working exactly as it does now.

Today `renameIn` and `moveInto` are two nearly identical bodies. Each opens both parents, tells the watcher, and calls `renameat2` with `RENAME_NOREPLACE`. The differences are in the fallbacks. `renameIn` retries with `linkat` plus `unlinkat` when the call fails with `EINVAL`, which is what a file system without the flag support returns, but it has no copy path. `moveInto` has the `EXDEV` copy path but no `EINVAL` retry. So a move on such a file system fails where a rename would have worked. The cause is plain duplication that drifted apart.

My plan is to add the `EINVAL` branch to `moveInto`, placed before the `EXDEV` check. When the link fails, `error` is refreshed from `linkat`'s errno, so an `EXDEV` from the link still lands in the copy path. An `EEXIST` from the link reaches whatever `moveInto` already does for an existing target. That is probably returning false, the way `renameIn` did, but I should confirm it before relying on it. The old name goes only when the link succeeded, and `error` is taken before `unlinkat` runs. With that in place, `renameIn` becomes a single call to `moveInto` with the same folder on both sides. I prefer this to patching `renameIn`'s copy path in separately, because keeping two bodies in step is exactly what failed here. It also means a rename inside one folder that crosses a mount point now gets the copy fallback too.

There is a second duplication nearby. `removeLeftoversAt`, and the rescue code's `removeRescueLeftovers` in another file, each hand-roll the `openat`/`fdopendir`/`readdir`/`closedir` sequence, including the close-on-failure path. `entriesIn` does the same. I'll pull the listing into `namesInOpenFolder(int fd)`. It returns an empty list for a negative fd, takes ownership of the fd, leaves out "." and "..", and returns the names unsorted. `entriesIn` then sorts its result as before. The liveness test, `kill(pid, 0) == 0 || errno != ESRCH`, becomes `processRuns`. Both go into the folders header, and the rescue file then needs to include it.

Some edge cases need care. The old rescue loop skipped `pid == getpid()` explicitly. `processRuns` on our own pid returns true because the kill succeeds, so dropping that check keeps the behaviour. `removeLeftoversAt` still carves out its own pid on purpose, because our own stale temporaries are ours to clear. Before, "." and ".." reached `temporaryOwner` and `leftoverOwner`, which presumably rejected them. Now they never arrive, which should not change anything. The `pid < 0` skip folds into the same condition as the live-process skip. The watcher and `unlinkat` now get the `std::string` entry, so `tellWatcher` has to accept that, or `c_str()` is needed where it doesn't.

While touching the rescue side I'll also check the name prompt. It has its own `appendUtf8`, and `utf8Of` probably already covers it. Replacing it removes one more private copy, as long as `utf8Of` produces the same bytes for code points below 0x10000.

Tests should pin down several things. `renameIn` must return false, not throw, when the target exists. `moveInto` must still succeed across file systems. `entriesIn` must stay sorted and exclude dot entries. Temporary leftovers owned by a dead pid must be removed, while those owned by a live process other than ours must stay. Rescue leftovers must be removed only when their owner is gone, and never this process's own. The `EINVAL` fallback is hard to exercise without a file system that rejects the flag. If the test setup offers one, a move there should land the file at the new name and leave nothing at the old one.